In the test-driver script language, Screen only exposes MousePointer, so scripts cannot read Screen.Width or Screen.Height, and there is no way to set a screen size for a run. Forms that center or size themselves from the screen need a controllable, readable screen size to be tested reliably.

Right now Read handles a target with no form by answering only MousePointer from app_ and throwing "Screen has no property ..." for anything else. So Width and Height error out even though app_ probably already carries ScreenWidth and ScreenHeight fields; I should confirm those members exist and are public. I'll return them as strings for the Width and Height properties, mirroring the MousePointer branch. I won't add a general property lookup on the app for now.

For setting the size I'll add a "screen" command next to resize and move. It takes WIDTH and HEIGHT in twips and assigns them directly to app_. If parsing fails, or either value is zero or negative, it fails with a usage message instead of storing a nonsense size. Tests should check that reading the values back gives what was set, that bad or missing arguments are rejected, and that unknown Screen properties still throw.